Three ways the file view can misbehave while edits overlap. First, an upload batch asks about name clashes once at the start. If a later file's name gets taken on the phone while an earlier file is still sending, that file is sent over it or merged into it anyway. Second, two of the program's own edits on one phone, such as a rename and a new folder aimed at the same name, can interleave. One can then land between the other's free-name check and its move. Third, a deletion the phone answered as done can be reported as failed when only the check afterwards went wrong.

The wanted behaviour is:
- An upload replaces a name only where the person answered Replace. Otherwise it skips that file and the status row says why.
- Edits to one phone reach it strictly one after another.
- A deletion is called failed only when the listing afterwards still shows the entry.

Today an upload probably decides about clashes once, when it asks the person, and after that sends each file to its destination path. The rename appears to go out as a single shell line that tests `[ -e dest ]` and answers `TAKEN` before it runs `mv`. That guard only helps if nothing of ours runs between the test and the move. Nothing obviously stops a second edit from sending its own command in that window, or a new folder or rename from taking a name that a queued upload file is about to use. The existing test ADoneEditWhoseListingFailsIsNotCalledFailed covers a related kind of honesty about what happened. Deletion looks like it still lets a failing post-check turn into "Delete failed", and I need to confirm where that message is built.

For uploads, the fix is to check each file's destination again just before it is sent. Only the names the person answered Replace for are allowed to be overwritten. Asking the person a second time in the middle of a batch would be intrusive. Skipping the file and saying "Upload incomplete: did not upload “name”, because the name was taken on the phone during the upload" keeps the batch going and tells the truth. This has to hold when a file's name is taken by a renamed file or by a new folder. It also has to hold when a folder being uploaded meets a freshly made folder of the same name, and nothing may be merged into that folder.

For edits, I prefer to serialize every command the program sends for one phone, so the next edit's command waits until the one before has its answer. The alternative is to strengthen each shell guard. But two shell sessions run concurrently on the phone, so no single-command guard protects against our own second session. The queue probably belongs per phone rather than per model, so that edits started from different places also line up. The losing edit should then fail with its normal message: "Rename failed: “c.txt” already exists." for a rename, or mkdir's own "File exists" error for a new folder.

For deletion, once `rm -rf` answers success the entry leaves the table, whatever the follow-up check does. If the connection drops, the message is the listing's failure, not a deletion failure, and it does not mention the file. Only when the listing afterwards still lists the entry does the model say "Delete failed (a.txt): it is still on the phone".

The tests need a way to hold a shell command on the emulated phone until released. That is the role of the held-shell helper, alongside the existing held send. To make the race window wide, the rename test answers the guard as "free" when the command arrives and runs the `mv` only after release. Then, while the first edit is held, the test checks that the second edit's command does not appear in the shell log within a second. After release it checks that each command was sent exactly once.

Each upload case ends by checking four things:
- the whole tree under the sdcard, compared with the starting folders plus the expected files, so that nothing is replaced, merged or left behind;
- the exact message shown;
- that no transfer is still showing;
- that the table's top-level names match what the phone holds.

The deletion cases drop the connection for sync, fail one stat session, and stub `rm` so that the file stays. Because a dropped connection leaves the phone reconnecting, the next case loads repeatedly until a listing succeeds.